Two test files each carry their own private copy of the days-since-1970 civil date routine. The copies have drifted: one uses int month and day, the other unsigned. Other tests also duplicate the "hold a file locked, optionally release it later" setup. Consolidate these shared test helpers so that a single definition is trusted everywhere.

This test file defines daysFromCivil(int, int, int) in its anonymous namespace. It is the days-from-civil algorithm, with era, yoe, doy and doe. It returns days since 1970-01-01 and avoids the C library. The DOS date test has a near-identical copy that takes unsigned month and day, and its midnightUtc relies on it. I am moving the routine into a shared testing header and pulling it in with a using-declaration next to the existing ScopedEnv one. That way call sites here stay unchanged. The shared signature probably takes unsigned month and day. Callers here pass int values, so they convert implicitly, and I should check for sign-conversion warnings.

The same cleanup covers the PRM and file-area retry tests. They each spin up a thread that closes a DenyAll handle after 100 ms. That pattern moves into a held-file helper, which drops the thread include and the manual join.

The shared routine needs its own check. It should return 0 for 1970-01-01 and give correct values around leap days and before the epoch. That check pins the behaviour both old copies relied on.